Twip-to-pixel conversion is done differently from widget to widget. Some forms borrow it from the flex-grid code, and others repeat the 1440-per-inch arithmetic inline with their own DPI handling. One shared, consistent conversion is wanted, so that dialog and grid sizes and mouse coordinates agree everywhere.

In FrmCampos the constructor reads logicalDpiX() into a local. It then builds a px lambda over plat::FlexGrid::TwipsToPixels to size the dialog (3645 by 3180 twips) and place its controls. That pulls in the FlexGrid header only to do unit conversion. Lbf_CtrlDisplay follows the same pattern. ZbDbGrid repeats the arithmetic by hand: anchoX, resizeEvent and raton each compute 1440 over the logical DPI, with their own max(1, …) guard. resizeEvent even uses logicalDpiY for height and logicalDpiX for width. The grid test copies that arithmetic too. Each copy can drift, for example in rounding, which DPI axis it reads, or the zero-DPI guard.

I'm moving the conversion into a small platform Twips helper that takes the widget itself rather than a DPI the caller picked, with ToPixels, FromPixels and PixelsPerTwip. FrmCampos's lambda then captures this and includes Twips.h instead of FlexGrid.h. ZbDbGrid derives its twips-per-pixel from the helper and uses one factor for both axes. The grid test should compare colWidthTwips against FromPixels on the font's "XXX" advance, so the test and the code share a single definition.